Symmetric encryption today needs the whole clear text at once, as a list of pieces, and writes into a buffer sized in advance. That blocks the storage save path: a large session cache is built in parts on several threads, but nothing can be encrypted until every part is finished, so encryption waits at the end. I want a way to encrypt a clear text that arrives piece by piece, appending ciphertext to a growing output as it goes. The result must be byte-identical to encrypting the concatenation in one call, and at most one block of clear text should be held between pieces, and wiped.

Right now `encryptWithIV` does everything in one loop. It creates the `AesCbc` and `HmacSha256`, writes the IV, and walks the pieces. A partial block waits in a local `Carry` until the next piece completes it. At the end it pads the rest with `pkcs7Pad`, encrypts it, wipes the padded copy and appends the MAC. Output goes through a `dst` pointer into a span the caller sized with `CiphertextLen`. That shape only works when all the pieces exist before the call starts. The file storage code wants to start encrypting the first finished part of a session cache while helper threads are still writing later parts.

I won't copy the loop into a second function. Instead I'll move its state into a `Stream` class in the anonymous namespace with three steps: `Start`, `Add` and `Finish`. Each step takes a `room(n)` callable that returns where the next n bytes of ciphertext go. `encryptWithIV` passes a lambda that advances a pointer through the preallocated span, so its bytes stay those of the current loop. The new public `SymKey::Sealer`, made by `Seal(Bytes& out)`, passes a room that resizes `out` and returns a pointer to the tail. Resizing can reallocate, so every pointer from room has to be used before room is called again. In `Add` and `Finish` each call of room feeds one `EncryptBlocks` or `memcpy` straight away, so that holds.

`Sealer` holds a `unique_ptr<State>` so that `Stream` can stay private to this file. `State` keeps the stream and a pointer to `out`; the caller must keep `out` alive until `Finish`. Because `Stream` is returned through `Result` and then moved into `State`, `Carry` needs real move operations that wipe the source. It also needs a wiping destructor, so no stray copy of clear text is left in a moved-from object. I'll also zero-initialize the carry bytes. `Seal` draws a fresh IV with `utils::FillRandom` and checks both key lengths against `kKeyLen` before doing anything, returning `ErrorEncryptInvalidKeySize` if either is wrong.

Edge cases. An empty piece returns at once, because its `data()` may be null and `memcpy` must not see it. A piece that does not finish the carry just returns. I'll call `EncryptBlocks` for whole blocks only when there are some, so the resizing room is not asked for zero bytes for no reason. `Finish` resets the state whether it succeeds or not, and `Add` or `Finish` after that returns "sealer already finished". Appending rather than overwriting means whatever `out` already held is kept in front of the IV. If a step fails part way, `out` holds partial ciphertext, never clear text.

The header needs the `Sealer` declaration and `Seal`, with a short usage note. On the storage side, `writeStorage` gets split so that a separate `writeCiphertext` can write bytes the caller has already sealed. The parted save of the session cache is probably reworked to feed finished parts to a sealer in order. The cut table also needs another look now that there are more parts: cuts at the first two hex digits instead of one, and the format test's edge ids updated to sit on and around the new cuts.

The test should pin down equivalence. A sealer fed the same pieces as the existing `EncryptTo` case must append exactly `CiphertextLen(total)` bytes after a byte that was already in the buffer. That byte must be unchanged. The appended bytes must equal `EncryptWithIV` of the concatenation under the IV the sealer wrote first. The test should run over the existing piece splits, which cover block-boundary and uneven cuts. Finally, `Add` after `Finish` must fail.